Converting stored SQLite doubles to Currency in this file relies on a local shortcut around Currency::fromDouble, which is slow because it goes through decimal text. Every caller of Currency::fromDouble should get the speed, with identical rounding, so reports that convert a value per line run fast everywhere and not only here.

Today currencyOf sends non-integer stored values through a file-local fromDouble. It scales the double by 10000. If the magnitude of the scaled value is below 1e12 and its fractional part is more than 1e-3 away from a half, it rounds with llround and returns that through Currency::fromRaw. Otherwise it falls back to Currency::fromDouble, which rounds the decimal text the double stands for. The shortcut exists because building that text is slow, yet it only helps this one caller. Any other place that calls Currency::fromDouble still pays the full cost.

I am moving the same check into Currency::fromDouble itself, using Scale instead of a literal 10000. There it goes before the text-based rounding and carries a comment on why both paths agree away from a half ten-thousandth. Then I delete the local helper and the <cmath> include, and currencyOf calls Currency::fromDouble directly. Keeping both copies would duplicate the logic and let them drift apart. The fast path must not change any result: values near a half ten-thousandth, such as 2.00005 stored as 2.0000499999..., must still go to the text path. Large and non-finite values still fall past the 1e12 check to the existing code. Tests should compare fromDouble with the text-only rounding for ordinary values, near-half values, negatives, and values at the 1e12 scaled bound.